Turning a MIDI knob mapped to a graphic EQ band sends a message for every step. Each one marks the deck's EQ as unsaved, which can mean many settings writes during a single turn. The settings should be written once, after the knob comes to rest.

Right now, in set_level, the Action::Geq case sets deck.geq_gains[i] from geq_gain(v) and sends engine::Cmd::Geq. It then sets deck.geq_dirty, which marks the settings as needing a write. A knob produces a burst of values, one per step, so whatever flushes geq_dirty probably writes the file over and over while the user is still turning. Setting the flag is not the real issue. What is missing is any record of when the knob last moved, so the writer cannot wait for it to settle. I plan to keep the engine command immediate, because the sound must follow the knob, and keep geq_dirty as it is. In the handler I will stamp steady_clock::now() into two new Deck fields. One is geq_knob_first, an optional that is set only when it is empty. It marks when the first unwritten change happened. The other is geq_knob_last, which is updated on every change. The case body needs braces because it now declares a local.

The saving side (geq_save, as named in the comment) still has to change. It should wait until geq_knob_last is old enough. It may also force a write once geq_knob_first is too old, so a knob that never stops still gets saved. After writing, it must reset geq_knob_first to empty. Tests should check three things: a run of rapid steps leads to one write after a rest; the timestamps are only recorded on the Geq path; and geq_knob_first is not overwritten by later steps.